The test suite still includes the case-fold header and exercises FoldedCharacters directly, even though case-insensitive comparison and path folding are now covered through the public text and path APIs. The tests should drop that dependency and check only the public behavior callers rely on.

The Text test named LetterCaseCoversAllOfUnicode already checks case handling through the interfaces callers use. It covers CompareIgnoreCase, PathStyle::Windows().foldCase on a path with "Ä" and "Ö", and PathStyle::Posix().foldCase leaving "/Ärger" unchanged. It also pulls in platform/CaseFold.h only to assert that FoldedCharacters("Ä") yields a single U+00E4. That one assertion ties the test to a lower-level helper and its u32string return shape. That helper is probably being folded away or made internal elsewhere, so keeping the include would break the build or pin a detail nobody outside relies on.

I'll drop the include and that assertion and keep the rest of the test as it is. The Windows foldCase check already shows that "Ä" folds to "ä", so non-ASCII coverage stays. I still need to check that no other test in this file uses anything from CaseFold.h, and that the remaining headers still declare what the file needs.